The pass-through host wrapper lives in the replay code, so the gamepad host in the UI toolkit cannot reuse it. Instead it repeats every forwarding method by hand. Any host that only changes input or timing should be able to wrap the window with one shared pass-through base. That way a new Host method cannot be missed in one copy.

Right now `tv::replay::HostAround` is declared in the replay header. It derives from `ui::Host` and forwards run, nextInput, takeFocusLost, takeRestored, the frame calls, keepsFrames, showKeptFrame and pace to a protected `inner_`. `PadHost` in `tv::ui` forwards the same set by hand and keeps its own `Host& inner_`. The two copies can drift apart. The replay layer is also the wrong home for a general UI adapter, and since ui sits below replay, `PadHost` cannot include it from there.

I'm moving the class into the ui namespace with its own header. `PadHost` will derive from it and keep only its `nextInput` override and its own members. `RecordingHost` and `ReplayHost` now inherit `ui::HostAround`, so their base clauses need the `ui::` qualifier, because unqualified `HostAround` no longer resolves in `tv::replay`. Behaviour should not change. The existing replay and gamepad tests should still pass, and it is worth checking that `PadHost` still forwards frames and pacing to the window.